Sending records to the state process's queue without ever blocking is done three different ways. The supervisor keeps only one record that found the queue full, and meanwhile leaves later commands in the ring, which drops what no longer fits. The state loop has its own keep-and-flush code for records it posts to itself. The helper thread waits for room a second at a time. Every sender should behave the same way: never wait on a full queue, keep records in their order, and lose none. Shutdown must still go last and end the supervisor loop.

Today the supervisor's `dispatch_one` takes a command from `orla_ipc_cmds` and hands it to `queue_for_state`, which copies it into a single `pending` slot. `flush_pending` then tries `mq_timedsend` with a zero deadline. While `has_pending` or `shutdown_pending` is set, `dispatch_one` takes nothing more from the ring. So a slow state process leaves commands piling up in the ring, and the ring drops them once they no longer fit. The state process has its own answer for the same problem: `state_post_own`, `state_flush_own`, `state_own_pending` and `state_own_clear`. Its helper thread, `post_from_helper`, instead loops on `mq_timedsend` with a one-second deadline until `state_run` clears.

The root cause is that each sender handles a full queue on its own, and the supervisor's version can hold only one record. Never blocking matters here. The state process may be waiting for the supervisor to read a status reply from main_pipe, and if the supervisor blocked on the queue, neither side would move. I want one sender object over an mqd_t. It sends at once when there is room and otherwise keeps the record in memory, in order. A flush call moves kept records in and probably returns how many are still kept. I will use it in the supervisor, the state loop and the helper thread.

I could have grown the supervisor's single slot into a small array. That would leave the state process's copy and the helper's waiting loop as they are, so the three behaviours would still differ. One shared sender removes `try_send`, `flush_pending` and the four `state_*_own` functions. In the supervisor, `to_state` is set up in `orla_main` next to the signal handlers. `forward_to_state` sends straight away and calls perror only on a hard failure. `dispatch_one` now stops only once `shutdown_sent` is set, so the ring keeps draining into memory instead of overflowing.

Shutdown ordering needs care. `request_shutdown` puts the shutdown record through the same sender, so it goes after every record already kept. The loop sets `running = 0` only when `orla_mq_flush` reports nothing left and `shutdown_sent` is true. If that send fails outright, `shutdown_sent` is still set and the loop still ends, which is what the old code did. The guard in `request_shutdown` becomes `shutdown_sent` alone. The poll timeout becomes 20 ms whenever `orla_mq_kept_count` is non-zero, so kept records are retried. In the state loop, the flush result sets the same 20 ms timeout in place of the unconditional `state_flush_own`.

A few things still need a look. The helper thread and the loop now share `state_mq`, so the sender must be safe to call from both threads, and the loop must flush what the helper kept. The helper no longer watches `state_run`: it returns at once, with -1 only on a hard error. I should check whether the kept list has any bound on memory, because a state process that never drains would make it grow. `post_own_record` now calls the sender directly, and the header declares `state_mq` with a comment saying neither thread waits.

A test should fill the state queue, push several commands through the supervisor, and check that all of them arrive in order. It should also check that a shutdown requested meanwhile arrives last and that the supervisor exits only after it is sent. Another test should confirm that the helper returns without waiting when the queue is full, and that its record is delivered later by the loop.